The benchmarks for the team window with a very long career measure opening, a name edit with the full refresh, the list pages and recording a match. They do not measure the newer work behind an edit: recording the step when the coach leaves a field, "Rückgängig" and "Wiederholen", and writing the recovery file. On a team of this size each of these could become slow, and nothing would show it. The name-edit benchmark should also confirm that a recovery write is pending. A benchmark run must not leave recovery files in the user's own state folder.

The benchmark binary builds a big team (500 players, 10,000 matches, 20,000 ledger entries and 2,000 events), opens it in a window without a screen, and times a few things. BM_NameEditWithRefresh is the closest to what I need. It sends a key press and a key release to the "teamName" field, either an "x" or a backspace, flipping a `typed` flag so the name never grows. It then processes events so the header and pages refresh. The keystroke code sits inside that loop. With the recovery file on by default, every letter now also moves a pending recovery write on, and while the field keeps the focus it holds an undo step open. The benchmark neither sees nor checks this.

I want three new measurements on the big team, and each one needs that same keystroke. So I move the press-and-release pair into a small helper, TypeLetterOrTakeItBack, which takes the field and the flag. BM_NameEditWithRefresh calls the helper and keeps its behaviour. After the loop it already checks that the name still starts with "Große Grünhäute". I also make it fail with SkipWithError when Document()->Recovery().Pending() is false, so that a run where the recovery write never got scheduled does not pass quietly.

BM_FieldStepRecorded times a field visit ending. Each iteration focuses the name field, types or takes back a letter, and calls Steps().FieldLeft(name) directly. I call it directly rather than moving the focus to another widget. Without a screen, focus changes probably do not arrive in a dependable way, and the direct call is the one point where the team's state is written and compared with the one before. The toggling flag means every visit ends on a real change, alternating between "x" added and "x" removed, so the step is never empty.

BM_UndoOrRedoStep first records one step in the same way outside the timed loop. Inside the loop it alternates doc->Undo() and doc->Redo(), starting with Undo, and processes events so that the header and every page are shown anew. Alternating keeps exactly one step available in one direction or the other, however many iterations the library picks. At the end I check that CanUndo or CanRedo still holds. If neither does, the loop was timing calls that did nothing, so I skip with an error.

BM_RecoveryFileWritten types one letter, so the team differs from the file, and then calls Recovery().Update() on each iteration. This is the write that normally happens two seconds after the last change. Calling it directly avoids waiting on a timer and times only the writing. This one gives me a real concern: a benchmark run must not put a recovery file for a fake team into the user's real state folder. The recovery location probably comes from the XDG state directory, so in main I set XDG_STATE_HOME to the temporary folder, next to the QSettings path and KRV_DATEN that already point there. I still need to check that the recovery code really resolves its folder through that variable and not through some other setting.

The new benchmarks run with a single page in front (range 0), since only the name edit is about which page is visible. They report in milliseconds like the others. The header comment at the top of the file should list the new cases: the pending write, the step recorded when the field is left, a step taken back or done again, and the recovery file written.